Several parts of the simulator read small key=value record files, and each keeps its own hand-written parser and decimal-number check. The filesystem volume store has one copy, the state code has another, and the CNA fault-rule parser has a third, slightly different one. They could drift apart in how they treat missing keys, malformed numbers or out-of-range values. I want one shared way to read these records and numbers, used everywhere, with exactly today's behaviour for well-formed and malformed input. Volume records and the tools config must load exactly as before.

In this file, ParseLines splits text into lines and stores each line in a std::map under the text before the first '='. Lines without '=' are skipped, and when a key repeats, the last value wins. Number32 looks up a key, runs CSimState::ParseDecimal on it, and falls back to the default when the key is missing, the text is not a plain decimal, or the value is above UINT32_MAX. Config reads the two bitmap fields this way, but reads data_offset with ParseDecimal directly and use_loop with count. Load uses operator[] on the map for kind, source, data, device and loop, and rejects the record when kind is empty or size fails ParseDecimal. The state code has an almost identical ParseRecord, and its ParseDecimal repeats the same digit loop as ParseNumber in the CNA rule code. The only real difference is that ParseNumber also checks against a maximum.

The need is duplication, not a bug. Three copies of the same record and number logic invite subtle divergence. So I want one shared key/value type that builds from record text and offers Get, Has and a ranged GetNumber. Every reader goes through it. CSimState::ParseDecimal stays as a thin forward so its existing callers keep working.

I could keep ParseLines local and only swap the number helper, but that would leave two record parsers in the tree, which is the problem itself. The ranged GetNumber fits Number32 directly: asking for a value no larger than UINT32_MAX gives the same rejection rule that the explicit comparison gives now. It also lets data_offset and size use UINT64_MAX instead of a separate call. For data_offset, I pass config.ullDataOffset straight in. This relies on GetNumber leaving the output alone on failure, which matches today, where the default survives a bad value. I need to confirm that in the shared implementation. Get has to return an empty string for a missing key, because Load's kind check and the "loop" == "1" comparison depend on that, just as operator[] did.

Edge cases I want to keep: values containing '=' must keep everything after the first '='. Lines without '=' are ignored. Duplicate keys resolve to the last one. Empty or non-digit numbers are rejected, and so is anything that overflows 64 bits or goes past the requested maximum. A zero bitmap_block_size still becomes 4096 after parsing, and use_loop counts as true for any value other than "0" when present. The <map> include here goes away. <sstream> probably still has other users in the file, which I need to check.

Tests should load a volume record and a config with every field and compare the results. They should check that a missing or non-numeric size makes Load fail, and that block_size one past UINT32_MAX falls back to 0. An unparsable data_offset must leave the default in place. A value containing '=' must round-trip. The state tests for leases and snapshots should also pass unchanged.